Passing a directory to -i/--input is rejected today with "cannot read …: Is a directory". Users want to point the input at a folder and have every gene-tree file in it read, skipping hidden entries, with a clear error when nothing usable is found.

Today the input option opens its argument like a regular file, so a directory fails on read and the hostile-input test pins the "Is a directory" message for `-i .`. I want the input path to accept a folder, take each entry as an input file, and skip names beginning with "." so hidden files and the special entries are ignored. This applies only to the input. --constraints and -a still read one file, and their tests keep expecting "cannot read .: Is a directory".

The main edge case is a folder that yields no files, either because it is empty or because it holds only dot-files. That should fail with an exact message: "ERROR: no file in input folder sub (names beginning with \".\" are skipped)" and exit code 1. The `-i .` case no longer fits, because the working directory probably holds files. So the test uses a folder named sub, which the test setup probably has to create empty, and that needs checking.